The board logic currently decides how deep its effects are drawn. Each place that fires an effect builds a 3D position with its own depth constant, kEffectDepth here and a different pull depth elsewhere, and those constants are duplicated across several board files. Depth is a presentation choice and belongs to the view. Events should say only where on the board something happens, either at a cell or at a free point, so that listeners can pick the depth.

In this file, CreateSpecial reports EffectBonusAppears at a Vec3 of ColumnX(x), RowY(y) and kEffectDepth. HitCell reports wood or iron wear at the piece's position, or at a far-off point (3000, 3000) when the cell has no piece. The same depth constant is defined separately in other board files, and RainbowPull uses its own kPullDepth. The listener interface takes Vec3 for OnEffect, OnFragments, OnDynamiteFlames and OnKeyGlow, which ties the board to rendering depth. I am switching those callbacks to a BoardSpot. It carries pixel x and y and, when it refers to a cell, the column and row. The view can then choose depth per effect, and it also learns which cell was meant instead of having to guess that from coordinates. Keeping Vec3 with z ignored would hide that information, so I am not doing that. Cell-centred effects use BoardSpot::Cell. Positions taken from pieces use BoardSpot::Point, because a moving piece may sit between cells.

In HitCell I keep the off-screen fallback as a Point and add a comment explaining that it draws nowhere. That behaviour needs a test: the far-off position must still apply when the cell is empty. Separately, the cell-hit counting now goes through m_counters.CellWorn(). That matches the objective counters that CountObjectives and IsLevelDone use elsewhere. Every listener override has to move to the new signatures. Tests should check that a special and a cell wear report the expected spot kind and coordinates. They should also check that worn cells still reduce the remaining objective by exactly one, never going below zero.